The link's transient state (send interval, writing flag, receive count and the other per-read bookkeeping) currently lives on the parameter data object, mixed in with the controller's parameters. It should sit apart from the parameters, so that the parameter model holds only what the controller stores. The controller-command tests need to follow that move.

Right now the command tests set and read link state straight off the data object. The rig sets setup.data().SendInterval to 1 to speed up sending. The tests check data.RxCount after an unticked fix port, and data.Writing after a refused write. Those fields are moving into a separate link session. It has SendInterval and Writing, and a Read part holding RxCount, BlockComplete, Reading and the rest. The receiver and the parameter binder now get that session passed in. So the old fields on the data object no longer hold what the tests mean to check.

In this test file I point each use at rig.setup.Link. In the fix-port test that is Link.Read.RxCount, which must stay 0 after the late block. In the refused-write test it is Link.Writing, which must stay false. The rig keeps a send interval of 1 through setup.Link.SendInterval. The other checks stay as they are: the ComPort setting on the data object, the frame count of 0 on the fake controller, and the prompt text. I still need to confirm that setup exposes Link as a public member with those names.